The BMP layer readers treat a file of the wrong bit depth differently from what users expect. When the mask readers, LoadMaskBmp and LoadMask, get a file of the right size but an unsupported depth, they now reject it before the mask progress is shown. It should be judged only after that progress is up. The over reader rejects such a file and never recomposes. It should skip the file without a message and still bring the composite up to date. A test should pin this down.

Today LoadOverBmp, LoadMaskBmp and LoadMask all call one shared check, QualifiesForLayer. It tests the size first, showing the size message on a mismatch. It then tests the read status, showing the format message only when formatMessage is set. Because the check runs before StartMaskProgress, a mask file of the wrong depth returns FALSE before the progress and operation text appear. In LoadOverBmp a bad depth returns early, so Compose is skipped even when mask, base and over layers are all present.

I am splitting the shared check into a size check and a depth check rather than adding more flags to one function. The readers now need the two checks at different points. The mask readers check size, start the progress, and only then check depth. LoadOverBmp checks size, then fills the over layer only when the status is Ok. It falls through to the Compose condition either way and shows no format message. A size mismatch still returns early in every reader, before any progress, and still shows the size message.

The test should cover both mask readers, switching on merge. A wider file must leave operationText untouched at "before". A 16-bit file must leave it set to the mask-opening text, and both calls must return false. For the over reader, I start from a 16-bit file with base, over and mask layers set and clear the messages. No message should appear, the progress should advance as composing does (to 3 for a height of 3), and the pixels should match the untouched over layer, since the mask is all 255.